The new-user name dialog does not open centred over the window that asks for the name, unlike the donation window. Both windows ask something of the user, so both should open centred over their owner, or over the screen when there is no owner, and stay fully on screen.

Today `DonationWindow::showOver` does the centring inline. It picks the owner's screen or falls back to the primary screen, or to a fixed 1024×768 rect. It centres its size over the owner's `frameGeometry()` and clamps the result with `KeepWithin`. `NewUserDialog::AskName` calls no placement before `exec()`. Copying that block into the dialog would leave two copies to drift apart. So I'm lifting it into the window placement helpers as `CentreOver`, next to `PlaceOver`. `PlaceOver` anchors at the owner's top-left corner plus an offset, which suits the guidance windows but not a question.

The helper uses the existing `AvailableArea` instead of its own screen lookup. I should check that this resolves a sensible screen for a window not yet shown when the owner is null. I also centre over `owner->window()` and not the owner itself. That way, if a child widget is passed as the owner, as `parentWidget()` in `AskName` may be, the dialog lands over the top-level frame. A window larger than the area is left to `KeepWithin`. Tests should check centring over an owner, clamping near screen edges, a null owner centring on the available area, and a child-widget owner using its top-level window.